The processor source is formatted inconsistently with the rest of the codebase. Some if/else pairs put the statement on the same line as the condition, some short loops wrap their body onto a second line, and constructor initializer lists use a leading-colon, leading-comma style that the project's formatter does not produce. Running the formatter over the tree then produces unrelated churn in later reviews. I want this file to look exactly as the project's formatter would leave it, with no change in behaviour, so that future diffs only show real edits.

Right now the processor file mixes styles. In SetLatency, ProcessChunk and PassThrough, if/else chains are written one-liner style with the statement after the condition, for example "if (mDeferLatencyNotice) mLatencyNoticeDue = true; else InformHostOfLatencyChange();". The zeroing loop in ProcessBlock does the opposite and wraps a one-statement body onto its own line. The SetUpScope and ProcessScope constructors use a colon at column zero with leading commas. None of this matches how the formatter lays things out, which is probably why the surrounding files are being normalized at the same time.

The fix is purely mechanical. I apply the formatter's rules and do not hand-pick which constructs to touch. When an if has an else, each branch goes on its own indented line. A single-statement loop that fits the column limit stays on one line. A short initializer list joins the constructor line. A longer one breaks after the signature with a four-space-indented colon and comma-separated members on that line. I thought about only fixing the if/else chains, since those are the most jarring. But a partial pass would leave the file still dirty under the formatter, and the whole point is that a formatter run leaves it untouched. So I reformat everything the tool would reformat, and nothing else.

The risky part is that a formatting pass must not change meaning. For the if/else chains I check that breaking them across lines keeps each else bound to the same if. That is easy here because none of the branches use braces and each is a single statement. In ProcessChunk the three-way choice between mHostDouble, mHostFloat and mScratch keeps its order. In PassThrough the final write leaves nothing written when neither host pointer is set. The initializer order in ProcessScope stays mProcessor then mEntered, though it would not matter, because mEntered is computed from the processor parameter, not from mProcessor. I am only moving whitespace, so declaration order is unaffected.

The same treatment is going into the processor header's comment alignment, the VST2 and AAX wrappers' constructors and one-line method bodies, and the Halvorine sources. Keeping them all in one change means the tree converges at once rather than file by file. I should also make sure the formatter configuration itself is committed or already present. Otherwise the next person's run could disagree with the result.

For verification, the existing processing and latency tests should pass unchanged, since nothing behavioural moves. The useful check to pin down is that running the formatter over these files afterwards is a no-op. Ideally that check runs in CI, so formatting drift shows up as a failure instead of as noise in someone's next review.